Reading a long message in steps gets slower as the text grows. Each step appends a batch of lines to the message window, and the appending costs more the longer the text already is. The profiling tool only prints the maximum and median CPU and wall time of the later steps, so it cannot show that a step costs more near the end of a read. It also cannot show how much of a step goes to the server exchange and how much to the window. I want appending at the end to cost the same at any length. The window must still keep the user's scroll position, and the tool must report where a step's time goes.

In scenarioRead the tool drives the read steps itself and records each step's client CPU and wall time in stepCpu and stepWall. It prints their maximum and median, then an estimate of the read with the SMS_STEPMS timer. A median over the whole read hides a slow rise. A step's CPU also mixes two things: the Imi_ReadLines exchange with the server, and Wms_AddContentsToMesage putting the lines into the text.

On the window side, lWms_InsertInPlace calls XmTextInsert. After every insert it then sets the insertion position and the top character back to the saved top. That keeps the hidden cursor from dragging the view along, but its cost grows with the length of the text. The reader almost always appends below what is shown, and then neither the cursor nor the top line moves. So I return early when position is strictly greater than both top and cursor. The comparison has to be strict. Text inserted exactly at the cursor pushes the cursor along, so that case still needs the reset. The test covers it: the user puts the cursor at the very end and then the read goes on. The first append lands at the cursor and goes through the reset, so the insertion point ends at or before top. I keep the reset rather than trying to make it cheaper, because the cost is in the text widget calls themselves.

In the tool I make three additions. First, when there are at least 20 steps, I print the median step CPU over the first tenth and over the last tenth. The floor of 20 keeps each tenth at two or more samples. Second, I measure the exchange alone. I walk the window's parts and call Imi_StartRead again for each one, stopping if it returns -1. I time each Imi_ReadLines call and free the lines it returns. Third, I measure appending alone. I build one step's chunk of SMS_READLINES lines, each made of two spaces, bigLine(i) and a newline, and call Wms_AddContentsToMesage 20 times at the last item. Then I call settle() so no pending work leaks into what follows. I do the append only when Wms_GetItemCount gives at least one item, and print only when both samples exist. The line width printed is kLineChars + 3, and the length printed is shown.

This appending changes the window's text. I still need to check that the comparison against the expected characters happens earlier in scenarioRead. Otherwise a correct read would be reported as failing. The iterator offsets need static_cast<long> because tenth is a size_t.

The header comment should say what the new output lines mean and record what was found. The exchange is one request plus one reply per line, so it is most of a step. The appending cost came from putting the cursor and top line back, not from the insert. For the window, the mail windows test should pin down the behaviour. While the read is partway through, it scrolls to "  Paragraph 1 " and moves the cursor to the end. It then pumps until the read ends. It checks that the top character is unchanged and that the insertion position is at most top, alongside the existing check of the full text.